The main window class carries all of the heroine's picture handling itself. That covers pasting the face over the body picture, composing the view by shot mode and scroll offsets, and loading the start picture. This keeps the window large and tangles these picture rules with unrelated controls. The picture behaviour should live on its own, owned by the window, and work exactly as it does today.

Today face() and camera() are members of Form1. face() skips scene 9 and looks up faceFile(faceno). If there is no file and Picture3 doesn't already hold the remembered open-eyed face, it falls back to that face. It records the file as the open face only for faceno 1..30, then pastes two rectangles from Picture3 into Picture1. camera() copies from the source box according to shotmode. loadStartPicture() sits elsewhere in Form1. It sets the start costume, loads the start body picture and stretch-copies 1200x2460 into 800x1640. All of these reach Form1's own state_, Picture1, Picture2, Picture3 and the openFacePicture member directly.

I'll move them into a small class that holds references to the state and the three picture boxes. It keeps the Picture1/2/3 names so the bodies barely change. The remembered open face becomes its private openFacePicture_, with a read-only accessor for callers that need it, probably the idle/blink code. A separate class holding references fits better than a free-function helper because the open-face memory has to persist between calls. loadStartPicture moves in too, so it needs the system texts include. Form1 constructs picture_ with Picture1, Picture2 and Picture3, and Form_load and Command7_Click call picture_.loadStartPicture(). Form1's own face() and camera() presumably forward to it. Tests should pin scene 9 skipping, the open-face fallback not reloading when already loaded, the 1..30 bound (99 for closed eyes must not overwrite), and the start picture's stretch rectangles.